Two tests in the LiveWriters suite each carry their own copy of the same setup loop. ManyReadersGetEveryStateInOrderWhileStalledClientsAreCutOff and TermEndsTheServerCleanlyWhileWritesAreUnderWay both connect a batch of ordinary readers, then a few clients with a small receive buffer, and wait for each one's first state. The copies differ only in the counts and the buffer size, so a fix to one can easily be left out of the other. I want this setup in one place on the fixture that both tests use. Each test should behave exactly as it does today.

Today each of the two tests declares local vectors of RawWsClient and StateStream and then loops over kReaders plus the slow count. For indexes at or past the reader count, the loop sets the options to a small receive_buffer (4096 in one test, 8192 in the other) with max_segment 1024. It asserts that the client is ok, wraps it in a StateStream, and asserts that Next() returns the first state. Only the first test says why that first Next() matters: it shows the client is registered before anything is broadcast. The second test has the same check with no comment.

I plan to make this a fixture method, Connect(readers, slow, slow_buffer). It pushes into new members clients_ and streams_ instead of into locals. Keeping the vectors on the fixture means any later test can reach them without being handed them. They also live until fixture teardown, after the test body ends. That probably matters little, since the local vectors were destroyed at the end of the test body anyway, but it is worth a look in case TearDown stops the server while clients are still attached. A free helper that returns a pair of vectors is the other option, but a member function fits the existing fixture style, which already keeps port_ and server_ there.

StateStream is defined further down the file than the fixture. A vector of unique_ptr to it only needs a forward declaration at the point where the member is declared. Connect has to be defined out of line after StateStream is complete, because it calls make_unique and Next(). The destructor of unique_ptr<StateStream> is needed when the fixture is destroyed, and that happens in code instantiated after the full definition, so a forward declaration should be enough.

Because Connect uses ASSERT_TRUE, it must return void, and a fatal failure inside it only returns from Connect, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails, as it did when the asserts sat inline. To leave the rest of each test body alone, each test binds local references named clients and streams to the members. The rest of the code keeps indexing them exactly as before, including the split where indexes at or past the reader count are the slow clients.

The slow options keep max_segment at 1024 in both tests, which matches both copies of the loop, so only the buffer size needs to be a parameter. The order is unchanged: all plain readers first, then the slow ones. Each client still gets its first state before the next one connects. I will move the comment about registration to the declaration of Connect so both tests are covered by it.

No new test is needed. Both tests already cover the behaviour, and they should pass unchanged. The check that matters is that each test still fails fast when a client cannot connect or never gets its first state.

In another file, a comment about where Shards lives now points at shards.h; that is unrelated to this setup.